When the same stock line (a receipt or an issue of an item) is open in two windows, or two users have it open, both can edit and save it. The second save replaces a row that the first save already replaced or removed. The line is then stored twice and its stock moves twice. That save should be refused with the concurrent-change message and store nothing, however often it is retried. The transaction should roll back, leaving one line and the stock moved once, so the user can reload the line and edit it again.

Today the stock line template only inherits the RecordObject constructors. ItemInput::Save and ItemOutput::Save replace a stored line by deleting its row with its stock, renewing the ids and inserting the new row. Nothing checks that the row being replaced is still the one this object read. A second window holding a stale copy deletes nothing useful, since the row is already gone or changed, and then inserts another line and moves stock again. So the line knows its edited values but has no memory of what it read.

I'll have the line remember, at construction from an id or a record, the id and the record as read. Clone has to carry that memory too. ChangeSet works on copies, so without it the copy that actually gets saved would remember its edited values as read. A protected check reloads the row through the LoadRow member pointer. It requires that the row still exists under that id and, when the id is still the one read, that its values match the remembered ones. Otherwise it throws DbException with kConcurrentChangeText. Comparing whole records could trip on fields like ids, so each derived class supplies SameStoredValues, comparing only the stored content columns with std::tie. If the line has been saved since, its id was renewed and differs from m_readId. In that case only the existence of the row is checked, because the remembered values describe a row that is gone. Both Save methods call the check before the delete, so a refusal leaves the unit of work to roll back.

Default-constructed new lines never reach the check, because id 0 skips it. The invoice saver needs a similar existence check for a deleted invoice. Tests should open one line in two change sets, apply the first, and assert that the second fails with the concurrent text on two attempts. The table row count should stay at one and the stock should equal the value after the first save. The same should hold for an item form saving a receipt from two frames.